The frame encoder is moving to compute its LPC autocorrelation by summing over precomputed cosine rows instead of running the cosine recurrence. Nothing checks that the two routes agree, and any drift would change the encoded output. Add a test proving the row-based autocorrelation equals the recurrence exactly, bit for bit, for odd and even orders, the largest order, and the block sizes the modes use.

Today AutocorrelationFromPower builds each lag's autocorrelation from the power spectrum and the bin cosines by a recurrence. The frame encoder is to use AutocorrelationFromRows over a table from BinCosineRows instead. The rows table is probably stored with a padded stride, so odd orders and the last row are where an indexing or padding slip would show. A tolerance check would let small differences through, and those would still change the LPC and the bitstream. So the test compares the two outputs with memcmp over order + 1 doubles and requires exact equality. That also implies the row table has to hold the same values the recurrence produces, and the sums have to run in the same order.

The test uses a seeded mt19937 so it is repeatable. It draws power levels between 10^-12 and 10^3 so the sum covers a wide dynamic range. It loops bins over 64, 256 and 2048, and order over 1, 12, 17 and kMaxLpcOrder, so it covers the smallest case, an even order, an odd order and the full order. memcmp needs <cstring>. If an assert message names the failing case, bins and order should be printed.